The show watcher in our end-to-end tests records which windows the process under test shows, but not when it shows them. That leaves tests unable to check ordering or timing, for example whether one form came up before another or how long after an action a window appeared. We need each reported show to carry the moment the program showed the window, on the program's own tick clock. A test should be able to ask for that moment for a given window and wait briefly if the show has not been reported yet.

Today ShowWatch runs a hidden window on its own thread. WindowProc accepts ShownMessage and ShownControlMessage when lParam matches processId_, and it passes the HWND and a top-level flag to Record. Record fills a ShownWindow with the class and title, read only if the window still exists. Nothing records time. WasShown answers yes or no, which can't settle ordering. The hook posts the message at the moment of the show, so GetMessageTime() inside WindowProc gives that moment on the GetTickCount clock. That is more accurate than sampling the clock when Record runs, which can be later if this thread's queue is backed up. I pass that value into Record and store it in a new tick field on ShownWindow, with a default of 0.

For the query, I expect a window to be visible slightly before its show message arrives, so a plain lookup would fail intermittently. ShownAt therefore uses WaitUntil over AllShown. It returns the tick of the first matching entry, which is the first show, and the wait is described with the window's text, so a timeout reads clearly. If no show arrives it returns 0 and the test fails. The header comment has to say this.

Record's signature changes in the header too. Any other caller of Record probably needs checking. A test should show a window, call ShownAt, and confirm the tick lies between GetTickCount readings taken before and after the show. It should also check that two windows shown one after the other come back with ticks in that order.